The button and text-field widget code each carry their own private helpers for finding an element in a list by a predicate and for removing the first match. The two pairs do the same thing and differ only in element type and list. That is duplicated logic to maintain, and any future widget list would likely copy it a third time. I want one shared, generic way to find or remove the first element of a list that matches a predicate. The existing lookup and removal functions should keep working exactly as they do now.

Right now this file defines two templates in an anonymous namespace. findButton walks buttonList and returns the first NewButton* whose predicate is true, or nullptr. removeButton iterates with an iterator, erases the first match and returns straight away. The text-field code has findField and removeField over textFieldList, and they are line-for-line the same apart from the types. Only findButtonByName, findButtonByHwnd, removeButtonByHwnd and removeButtonByName call these helpers.

I'll move the two operations into a small header that both files include. It will hold a firstMatch that takes the container and a predicate, and a removeFirstMatch that does the same. Passing the container explicitly is what makes this reusable. The old helpers were tied to one global list each, and that binding is the reason they couldn't be shared. A more general variant, such as a base widget class or a registry type, would be a bigger change than this duplication calls for. The callers keep their lambdas and their early returns on a null name, so the null checks before strcmp stay where they are. Both files then drop their local templates and include the new header.

The semantics have to be kept exactly. Find returns nullptr when nothing matches. Remove erases at most one element, the first match, and does nothing if there is none. Erasing and then returning immediately is what keeps the iterator valid, so the shared version must not continue the loop after erase. Tests should cover lookup by name and by hwnd, a miss returning nullptr, and removal when two entries share a name: exactly the first one goes and the second is still findable. Removing a missing entry should leave the list unchanged.